The autostart tests carry their own private helpers for reading, writing and restoring the per-user Run registry value. This includes a raw value holder, read and write routines, a text-to-REG_SZ converter, and a fixture that snapshots the user's entry in SetUp and restores it in TearDown. Other test files now need the same protection so they do not clobber a developer's real autostart entry. The registry snapshot and restore logic should be shared, not copied, so every test that touches the Run value restores the user's original entry the same way.

Right now this test file defines its own RawValue (type plus byte buffer) in an anonymous namespace. It also has ReadRunValue, which opens kRunKey under HKEY_CURRENT_USER, queries the size and then the data of kRunValueName, and returns nullopt on any failure. WriteRunValue creates the key and sets the value using gtest assertions, and TextValue encodes a wide string including its terminator. AutoStartTest saves the current value in SetUp. In TearDown it either writes the saved value back or calls WriteAutoStart(false) when there was no entry. None of this can be reused from another test file, and I need the same protection elsewhere.

I plan to move all of this into a shared test header, included here as run_value.h, under a test namespace. The fixture's save/restore becomes an RAII guard object held as a member, so its constructor snapshots the value and its destructor restores it. A guard is better than a shared base fixture because any fixture can hold one without adopting a particular inheritance shape. The existing test bodies still call RawValue, ReadRunValue, TextValue and WriteRunValue unqualified, so I keep them working with using-declarations rather than editing each test.

There are a few edge cases. The restore path must still delete the value when none existed beforehand, as WriteAutoStart(false) does today. WriteRunValue uses ASSERT_EQ, which only works inside a void function, so the shared version has to keep that shape. Because the guard restores from its destructor, a fatal assertion failing there only aborts that function and nothing more. The gtest and Windows headers need to be reachable from the shared header, and the build probably needs to pick up whatever source accompanies it. The existing tests should keep passing unchanged, though they cannot confirm the user's entry survives each test, since the restore runs only after each test body.